The enum naming the conversion host's input fields carries misspelled and mixed-language member names (XOffsett, Zauf, Zab, Divider) under a Host-prefixed type name. Give it consistent English names so callers, test hosts and the console tool read clearly and agree with the captions used in messages.

Right now every place that asks a ConversionHost for a setting goes through HostField, whose members mix a doubled-t spelling (XOffsett, YOffsett, ZOffsett) with German words (Zauf, Zab) and call the divisor Divider, even though RunConversion reads it under the caption "Divisor" and its error text speaks of "z up" and "z down". I'm renaming the type to Field and its members to XOffset, YOffset, ZOffset, ZUp, ZDown and Divisor, keeping InputFileName and OutputFileName. It is a pure rename: no member order, value or return text changes, so this fuzz host still returns the same strings per field.

Because it is an enum rename, every switch in a FieldText override, the using-declarations, RecordingHost's map keys and the console tool's SetField calls all have to move together, or the build breaks. I leave SetDividerText alone for now; it is a host method, not a member of the enum. The existing tests should pass unchanged; a compile of all hosts is the real check.